A button panel has no way to show which of its buttons is currently chosen. The chosen button's caption should turn red, with the others dark blue. Optional marker widgets paired with each button should turn red when chosen and light yellow otherwise, so the selection is visible at a glance.

ButtonPanel already manages focus order and whether focus is shown, but it has no notion of a chosen button. Callers therefore have no single place to make one button stand out. I want the panel to hold the chosen index and an optional list of marker widgets, one per button index. Any index outside 0..count()-1 normalises to -1, which leaves nothing chosen, so a bad index clears the highlight instead of pointing past the end. Each button gets its caption recoloured through setCaptionColor, using colours::red or colours::darkBlue. The marker at the same index gets its Window palette role set to red or lightYellow. I also turn on setAutoFillBackground, because otherwise the palette change would not paint.

I store the markers as guarded pointers, since I read them with .data(). A marker destroyed elsewhere then yields null and is skipped rather than touched. A marker list shorter than the button count is allowed, because of the size check. The header needs markers_ and chosen_. I still need to confirm that PanelButton::setCaptionColor and those colour constants exist. Tests should pin down four things: the chosen colours, the reset when the index is out of range, tolerance of missing or deleted markers, and that the marker background is actually filled.